A blocking download to a file returns success as soon as the file is closed, but its data may still sit only in the system's cache. A caller that keeps the file must be able to ask that the data reach the disk first, with a write error reported otherwise.

Today FetchBlockingToFile opens the target with fopen, performs the transfer, and folds a failing fclose into CURLE_WRITE_ERROR. fclose only hands the buffered data to the kernel, though. If power is lost after that, a file the caller treats as finished, perhaps about to rename over a good one, can turn up empty or truncated. The update path in the other code is getting the same treatment before it moves its temporary file into place. I want the same guarantee here.

I add a sync parameter rather than always syncing, because fsync can be slow and callers that only read the file back right away do not need it. When sync is set and the transfer succeeded, I fflush and then fsync the file's descriptor. Either failing becomes CURLE_WRITE_ERROR. The fclose check still runs afterwards, and it only sets CURLE_WRITE_ERROR if no earlier error was recorded. Syncing needs unistd.h. The header declaration and every caller must gain the argument, and each caller's choice probably still needs a look. Tests should pin down that a successful sync=true fetch returns CURLE_OK with the full content, and that a failed transfer keeps its own curl code rather than a write error.